The automation server can be exhausted too easily, and no one client is held to a fair share. A single ordinary user can take every connection place, including the ones an administrator needs to get in. Many clients can each send part of a very large request and leave the server holding all of it. A burst of misbehaving clients floods the event log with one report each. A connection can pile up objects that are never published. I want per-user fair shares, places kept for administrators, a shared bound on partly received requests, rate-limited fault reports with a summary, and a bound on unpublished objects per connection.

Today the server has one connection cap, max_connections, shared by everyone. It reports reaching that cap through a single flag, limit_reported_. Any uid can therefore fill every place, and root is then locked out along with everyone else. Frames are accepted up to max_request_bytes, which defaults to 16 MiB. kReadBudget only limits how much is read per pass, so nothing bounds the partial frames that all connections hold together. Every client fault is written as its own Warning: the existing misbehaving-clients test expects exactly one report for each bad client. The handle table bounds handles per connection and nothing else.

For connections I want admission by the peer's uid. An ordinary user may hold at most max_connections_per_user. The last admin_reserved_connections places go only to members of the administrators group. Refusals are reported with the uid and the reason: either "the most one user may hold" or "kept for administrators". Since the server already knows who administrators are, the reserve falls out of the same lookup.

For input, charging bytes as they arrive looks simpler, but it can wedge. Every connection could end up half-way through a large frame with the budget gone, and none could ever finish. So a frame above a small free share of 64 KiB reserves its whole announced length up front. A connection that finds no room stops being read and waits in first-come order. Whoever holds a reservation can always complete, and releasing it resumes the waiters. Small frames never touch the budget, so ordinary calls keep flowing while big ones wait. Because the length prefix is now looked at before the body, a frame announcing more than max_request_bytes can be refused right away instead of after buffering it.

For reports, a limiter keyed by uid and kind of fault writes one report per window. When the window ends, it writes a summary of how many were left out, and epoll's timeout has to wake the loop for that. The existing test needs a zero window so each fault is still written. For objects, HandleTable gains a second bound on objects awaiting publication. A second reference to an object already counted takes no new place. Publishing or fully releasing an object frees its place. The error description should say "N unpublished objects".

Edge cases to cover: places coming back when a holder process dies, and root being served when ordinary users have filled their shares. Another connection must get its own unpublished bound. Reserved input must drop back to zero after both completion and refusal. ServerLimits gains the new fields, and the server exposes reserved_input_bytes for tests.

The tests should pin this down. With 8 places, 3 per user and 3 reserved, a forked child as uid 54321 gets 3 of 4 connections, and one as 54322 gets 2 of 3. Root is still served, making 6 connections, and killing the first child lets 54321 in again. This needs root, so it skips otherwise, and the socket directory is made reachable. Four clients send 100 KiB of a roughly 500 KB frame under a 1 MiB budget. Exactly two frames' worth is reserved, a small probe still succeeds, and all four complete once the rest is sent. A bare 1 MiB length prefix against a 4096-byte limit is closed and reported. 200 garbage clients under a 2-second window yield a summary mentioning the uid, with fewer than ten closed-connection reports. A bound of 2 unpublished objects fails the third with E_OUTOFMEMORY, while another connection still succeeds and a release frees a place.